The print SCU's image-box N-SET request accepts only a full DICOM file object, though it only ever reads that object as a tag array. This ties the network print code to the pixel file module. Callers should be able to pass any read-only tag array holding the image data set, and the print code should no longer depend on the file class.

Right now SendNSetImageBoxRQ takes a mutable CDicomFile pointer. Inside the lambda it converts that pointer to a const CTagArray* and passes it to MCNetNSetSCU::BuildImageBoxRQ. Nothing else about the file object is used. The signature is the only reason this file includes the pixel file header. I am changing the parameter to const CTagArray* and passing it straight through. That drops the local variable and the include, and the function can now accept data sets that did not come from a file. Keeping CDicomFile and only forward-declaring it would leave the coupling in place, so I am not doing that.

The declaration in the header has to change to match, and it probably also includes or forward-declares CDicomFile, which I should drop. Existing callers that pass a CDicomFile* should still compile through the implicit upcast, but I need to check each call site. A null pointer is passed through unchanged, so BuildImageBoxRQ handles that case exactly as it does now. A test should pass a plain CTagArray and check that the encoded N-SET data set matches what it was before. It should also check that nPosition is still clamped to the range 1 to 0xFFFF.